The Options menu has an Image Properties item, but the port does not yet wire it to a working dialog the way Ftp Settings is wired. Choosing Options → Image Properties should open the view's own image-properties dialog modally, with the caption "Image Properties". The dialog should close with Escape, and focus should return to the main frame. It also needs a way to pick a folder. That chooser has to be scriptable in tests, like the existing file and group prompts, so the feature can be exercised without real modal dialogs blocking the test run.

Today the main-frame test has one check for the Options menu. It looks up the action whose text is "&Ftp Settings", triggers it, and, from a zero-delay timer, confirms that the active modal widget is the view's ftpSettings() dialog titled "FTP Settings". It then presses Escape and confirms that no modal widget is left. Image Properties is the second item there. It probably should behave the same way and be owned by the view, exposed through something like imageProperties(). That would let callers and tests reach one persistent instance, just as with the FTP dialog.

I don't want to copy the FTP test and change two strings, so I'm turning it into a data-driven test. The test data has two columns: the menu item text and the expected caption. The "Image Properties" row holds "&Image Properties" and "Image Properties". The "Ftp Settings" row holds "&Ftp Settings" and "FTP Settings". The expected widget is chosen from the caption and has to be worked out before the timer fires. The lambda captures by value, so it gets caption and that pointer. The loop variable gets a new name because "item" is now the fetched string. One edge case matters: if no action matches, the QVERIFY fails before trigger is called. The timer would still fire later, but no modal widget would be open, so its own QVERIFY catches that as well.

The image-properties dialog needs a folder picker, so the prompter interface gains a folder chooser that takes a caption, an instruction and an initial folder and returns an optional path. QtPrompter runs a CFolderDialog modally and returns nothing unless DoModal returns 1. ScriptedPrompter records every call as a {caption, instruction, initialFolder} triple and returns a preset nextFolder. That way, later tests can check which prompt was shown without blocking. The existing Ftp Settings behaviour must keep passing as one of the two rows.